The emulated DB2 CLI driver has no foreign key support. A table cannot declare a foreign key, and a violation does not raise the DB2 errors SQL0530N through SQL0532N naming the key. SQLForeignKeys is missing, and SYSCAT.REFERENCES, KEYCOLUSE and TABCONST do not exist. COMMENT ON TABLE and COLUMN are also unsupported, so REMARKS is always NULL in SQLTables and SQLColumns. Applications and tools that read referential constraints or comments through the CLI or the catalog therefore see nothing. The file's header comment, which lists what the driver supports, needs to cover these once they work.

The header comment at the top of this file is the driver's summary of what it emulates. It lists the CLI functions ending at SQLPrimaryKeys, and the catalog views SYSCAT.TABLES/COLUMNS/INDEXES/INDEXCOLUSE/SCHEMATA plus the SYSIBM ones. Elsewhere the real work happens. The catalog-function source gains SQLForeignKeys. SQLTables and SQLColumns fill REMARKS from a db2_remarks table through a small Remarks helper, where they used to return CAST(NULL AS TEXT). The schema setup now includes foreign-key rule and catalog-view headers. It also stops defining SYSCAT.TABLES and SYSCAT.COLUMNS inline, probably so that a separate place can build them with real REMARKS and add the new views. Once that work exists, this comment would understate the driver if left unchanged, so it should say what is now supported.

I plan to append SQLForeignKeys to the list of CLI functions. In the SQL section I'll add foreign keys and mention the SQL0530N–SQL0532N errors that name the key, because that naming is the behaviour callers depend on. I'll also add COMMENT ON TABLE/COLUMN. The SYSCAT list gains REFERENCES, KEYCOLUSE and TABCONST. The SYSIBM views and SQL_ATTR_MAX_ROWS stay as they are. This is documentation only, so it should name nothing the code does not actually provide. I'll phrase the error range the way the engine reports it and keep the existing style of the comment.

The test coverage sits in the CLI API test. It comments the ORDERS table and its NOTE column and checks that the text comes back in SQLTables and SQLColumns. It creates SHIP with a composite foreign key listed in the order (o, n), referencing ORDERS with ON DELETE CASCADE. It then expects the same two rows, in key sequence, whether the query names the parent table, the child table or both. Each row should carry FK_SHIP, PK_ORDERS, delete rule 0 and update rule 3. Asking with SHIP as the primary-key table should return nothing.